Binary frame exchanges with table instruments reached over a raw TCP socket (resource names like "TCPIP0::host::port::SOCKET", in any letter case) can return only part of the 400-byte reply. A read may stop at a 0x0A byte, because the line feed stays on as the end character for text replies, or wherever the VISA decides a packet ends. The rest of the block is then taken as the answer to the next frame. On a raw socket, each binary reply should arrive as one whole 400-byte block. A block that never completes should fail the way any timed-out read does, and its leftovers must not leak into the next exchange. Serial and VXI-11 sessions should keep working as they do today.

Today `ExchangeFrame` zeroes `response`, writes the frame, and makes one read of up to 400 bytes. On a serial line or a VXI-11 INSTR session that is enough: the count or the instrument's end mark closes the reply. A raw socket has no message end. Discovery now leaves the line feed set as the termination character on socket sessions so that line-ended text replies and the identity read end properly. As a result, a binary reply that happens to contain 0x0A ends the read early. A VISA can also split a packet anywhere it likes. In both cases the caller gets a short count, and the remaining bytes sit on the socket until the next frame's read takes them.

My plan is to read the block whole, but only for socket sessions. After a short read, I ask for what is still missing, over as many reads as it takes, until 400 bytes have arrived. For a reply delivered in pieces of 4, 200 and 196 bytes, the read requests should be 400, 396 and 196. The header comment already describes this: the block is incomplete if a read fails, or if `kReplyTimeoutMs` has passed since the first read began. Either case returns -10001. The session is then marked so that the next exchange first discards whatever is left on the line.

I considered switching the termination character off around every binary read. That needs two extra attribute writes per frame. Worse, it would not help when the VISA itself ends a read early, so reading to the count is the only thing that actually closes the gap. I also considered reading whole blocks on every session. That would change serial and VXI-11 behaviour that already works, and over VXI-11 the end mark legitimately ends a short reply. So ASRL and INSTR sessions keep a single read and return whatever count it gives, which could be just 4.

Edge cases matter here. The socket check has to ignore case, so "tcpip::…::socket" qualifies. The deadline must run from the first read, not reset on each read, or a trickling peer could stall the exchange without limit. A late-arriving tail is a separate problem from the short read itself. In the failure test, the rest of the block turns up after the exchange has already failed. The next exchange must begin with `viFlush` and then take its own 0x08 reply, not those 396 zero bytes. The exchange lock must be released on every path, including the failure path.

Other parts must line up with this. I need a helper that recognises socket resource names (`IsSocketResource`). Discovery has to identify raw socket instruments by reading the identity up to its line end. When the implicit INSTR search in Connect runs for a socket name, it must also cover `TCPIP?*SOCKET`. The end-to-end late-reply test can then connect through a normal search instead of building the table entry by hand.

The unit tests should cover several things. For each of four resources, the test should check the sequence of read counts requested and the returned length. For the two socket cases it should also confirm the reassembled block matches byte for byte and that no queued replies are left over. For the serial and VXI-11 cases it should confirm exactly one read. A second test should cover an incomplete block: it returns `KELVOR_E_RECEIVE_FAIL`, and the next exchange starts with a flush and receives its own reply.